When the song behind the current one is on a share that stopped answering and the user removes it, its pending file check still holds up the end of the current song. The end should wait only for the song that is actually next. If another song takes its place, play should move to it as if the share had answered. If none does, the current song should end at once, without hanging.

Today onAboutToFinish takes plan.candidate and looks up its entry in context.nextLooks. It also sets `looking` if any look at all is still out, and it returns only when neither holds. So a look for a song that was removed, still stuck on a dead share, keeps the end waiting for as long as the share does. That wait was there on purpose: in one main-thread turn a removal followed by an insert briefly leaves no candidate, and the pending looks bridged that gap. The bridge is the flaw, because it cannot tell that gap from a song that is simply gone.

I will count the queue changes that are under way instead. handOverNext bumps handOver.queueChanges when it publishes the plan. It posts a later task that decrements the count and calls lookAgain. With no candidate and a count of zero, the end returns at once. With a candidate, only that candidate's look is consulted. stopPipeline also has to re-hand the next song when it was awaiting one, so the plan stays correct. The test has to cover every order and moment of the change: removal then insert in one turn, the reverse, an insert in a later turn, a plain removal, and a removal while the end already waits, including after a pause and a seek.